When a recording is loaded, its format is chosen from the name the user types, not from what the file holds. A WCP file saved without its extension, or a text trace saved as ".wcp", gets read with the wrong parser and produces garbage or a confusing error. The format should follow the file's content whatever the name, and a bare name should still find the recording on disk. The fuzz harness should exercise this same load path, so that every file-name variant gets parsed by content.

Today the harness treats bit 6 of the settings byte as "this is a text trace". It writes the file as plain "r" and skips the sample-count guard, because a file under that name is never parsed as WCP. Bit 7 types "r.wcp" instead of "r", which the header comment describes as reading a .wcp file as text. Loading starts through ClickRecordingName(ws), which keeps no analysis state. RunTwoTraces(ws) also runs without that state. Once the format comes from the content, both assumptions break. A WCP body written as "r" now goes through the WCP reader. So the guard that returns -1 when LoadedSamples exceeds kMaxLoadedSamples but still fits within ictalscope::kTraceCapacity has to run for every input, not only when the text bit is clear.

I will keep the bits and how the file is written, and change only what they mean. The name and the written file can still differ, which now tests the lookup fallback and content detection instead of a forced format. In RunCommands the load step goes through the same load routine the window and the action runner use, with the shared AnalysisState. RunTwoTraces gets that state too, since the callers in the other files pass it now. I considered keeping the text branch and sniffing only when the name ends in ".wcp". That would leave extension-less WCP files misread, so I am not doing it.

I still need to check that LoadedSamples returns a small or zero count for text and ABF content, so the now-unconditional guard doesn't throw away useful text inputs. A test should pin down three cases: a WCP body under the bare name loads as WCP, a text body named "r.wcp" loads as text, and an oversized WCP is still rejected whichever name bit is set.